The conversion between an enumeration ordinal and its text, list or integer form exists only inside the data item register and works only on registered fields. Other code holding an ordinal and a name table needs the identical conversion without duplicating the rules.

Today GetEnumeration and SetEnumeration are private members that take a TRecord. They read the ordinal through StoredOrdinal, and on writing they report acInvalidValue through the status and store into a bool or a byte field. The rules themselves only need the ordinal, the TAbstractValueStrings and the representation. I am lifting them into free functions declared next to NoVarNum. The reader takes the ordinal directly. The writer returns -1 instead of touching a status or a field. This keeps storage and error reporting in GetItem and SetItem, which now must map -1 to acInvalidValue and write the bool or byte themselves.

As free functions, they can receive negative ordinals from callers. So the text branch now checks ordinal >= 0 before calling Name. In the list branch, the separate negative check can go, because the final range check already rejects it. The > 255 limit stays. The text path probably still raises when nothing matches. Tests should pin down a negative ordinal giving an empty string, the list-selection round trip, empty names being rejected, and unchanged register behaviour.